When a run has no dialog script steps, the report still prints "dialog script ...: 0 of 0 steps run". It also says "the steps ran out" for any dialog left open. Both read as if a script existed and was exhausted. For a run with no steps, the report should omit the steps line and word the closed-dialog note accurately.

DialogRun::Print always writes the "dialog script <source>: N of M steps run" line. It is followed by one line per name in player_->RanOutIn() saying the steps ran out with that dialog open and that it was closed as if the user closed it (result 0). When player_->StepCount() is zero, this is misleading. There was never a script to run out. The dialog was closed only because no steps were supplied, and "0 of 0 steps run" is noise.

I compute a single bool from StepCount() != 0 and use it twice. It suppresses the summary line, and it chooses the prefix of the ran-out message: "no dialog steps" instead of "the steps ran out". The rest of that sentence stays the same. The failure line and the report.dialogs loop are left untouched. A test should cover a zero-step run that leaves a dialog open, expecting no summary line and the "no dialog steps" wording. It should also cover a run with steps, where output stays unchanged.